When the server sends the snapshot of a running hand (command 40), the table still only logs it as waiting for a later branch instead of rebuilding the hand. The table should lay out the melds, concealed tiles, wall, indicator and discards from that snapshot. Otherwise a player joining mid-hand or reconnecting sees no usable table.

The dispatcher test currently treats command 40 as the last of the table's commands without a branch. It checks that 40 never reaches the loaded plug-in and that the journal gets exactly one "later" entry. It then separately checks that the tile-flow commands, claims, the 跑 prompt, hand end, between-hand notices and a player leaving (1, 2, 5, 6, 7, 14, 15, 80, 9, 17, 16, 21) reach neither the plug-in nor the seam. Once command 40 is routed to a snapshot branch that rebuilds the table, the "later" expectation no longer holds and the seam is probably empty.

I'll fold 40 into the main list rather than keep a separate block. The test should pin that every table command, 40 included, stays away from the plug-in (propPlugin.messages stays empty) and that nothing logs "later". I'll rename the test and rewrite its comment to say the branches are complete. Whether the seam itself is now dead code in the dispatcher still needs a look. The snapshot's own layout behaviour (red-dragon columns, the kong's fourth tile, sorting) belongs in its own tests, not here.